Under the sanitizer build, a program that opens a real window fails at exit. The leak checker reports memory that libdbus keeps allocated for the life of the process, held by the D-Bus connection Qt's X platform opens. That memory is not a leak of ours. Windowed runs should exit with their expected status, as they do when fontconfig holds memory the same way.

Every executable of the sanitizer build links this defaults file. It makes ASan halt at the first report with a failing status and check leaks at exit. It gives UBSan halt_on_error with stack traces. Its LSan suppressions cover only libfontconfig.so. When a test program opens a real window, Qt's X platform probably sets up a D-Bus connection. libdbus then holds allocations until exit, LSan reports them as leaks, and the process exits with a failing status. A windowed test that checks for exit status 0 or 1 then fails for a reason that has nothing to do with the program.

I'll add a leak entry for libdbus-1.so next to the fontconfig one and widen the header comment to say why. The sanitizers stay as strict for our own code as they are now. I could instead tear down the connection, but the D-Bus connection belongs to Qt, and a library-level suppression matches how fontconfig is already handled. The risk is that a real leak whose frames go through libdbus would also be hidden, and I think that is an acceptable trade. To make the next failure of this kind easier to diagnose, the window-signal test that checks the exit status should print the program's log along with how the program ended. The test to run is the windowed Exit case under the sanitizer build, which should end with status 0, or 1 when the program is already gone.